Headers across the project are included by bare filename, such as "PluginProcessor.h" and "ProgramActions.h". That only works because of a flat set of include paths, and it hides which module a header belongs to. I want includes written relative to the source root by module (plugin/, presets/, tools/render/), so the dependency between areas is visible at the include site. I also want the sources to follow one consistent formatting style: lambda braces, wrapped expressions, aligned trailing comments and one-line structs. This should cut review noise and keep future diffs clean. Behaviour must not change.

The menu and file-panel code in this surface file pulls in the processor and the program actions by bare name. The test fixtures, the loudness test and the render tool do the same for FactoryPrograms, PresetFile, PlainFile and DemoClip. The build probably resolves these through a flat include path. That works, but it says nothing about which module owns the header. Two headers with the same name in different folders would also clash. I'll qualify each include with its module folder: plugin/PluginProcessor.h, presets/ProgramActions.h, presets/FactoryPrograms.h, presets/PresetFile.h, presets/PlainFile.h and tools/render/DemoClip.h. Local siblings like FrameHarness.h, Render.h and AudioFiles.h stay bare. I still need to check that the build's include roots let these prefixed paths resolve from every target, including the test and render executables.

Alongside this, the code is reflowed to one formatter style. Lambdas passed to showMenuAsync, callAsync and fileOverlay.open open their brace on the same line. Continuation lines of the About body string and the preset error message get a plain indent. Padding used to column-align accessor bodies and trailing comments goes away. Single-line structs such as MenuItem, Menus and the test Case structs are expanded one member per line. Some long expressions are joined onto one line. Running the formatter over the whole tree is easier than doing this by hand. Only whitespace and include paths change, so the logic stays the same: the SafePointer guards, the deferred menu choice and the commit callback behave exactly as before.

The existing tests cover this well enough. They must still compile with the new include paths. The About-panel test must still match the body text "Carvello 1.9.7 · Brindle Audio". The menu, file-panel and loudness suites should pass unchanged. No new test is needed.